Local-time formatting is duplicated across the codebase. LocalStart, the recording file stem and the trend time-of-day label each convert to a std::tm and run strftime into their own fixed-size buffer. Each one repeats the buffer sizing and handles failure in its own way. I want one shared way to turn a time_t plus a format into text, so these call sites stay short and consistent.

Right now LocalStart parses the start time and falls back to the raw string if parsing fails. Otherwise it calls LocalTime on the time_t, formats into a 40-byte buffer with "%Y-%m-%d %H:%M:%S", and returns the original string if strftime yields zero. FileStem and TimeOfDay do the same work, each with its own buffer, and FileStem then appends "_set" with snprintf. I'll put a helper that returns a std::string next to LocalTime in platform/LocalTime.h. Each caller then makes one call instead of carrying its own tm, buffer and strftime. An empty result stands for a failed format.

That keeps LocalStart's fallback intact: an empty result still returns started. FileStem can build the suffix with std::to_string. This file now needs to include platform/LocalTime.h itself, because it probably reached it through the console session header before. That header's include can then be dropped, though other users of that header may also depend on it and need a look. A test should check that LocalStart returns the input unchanged when it can't parse it, and gives the expected local format for a valid start.